Writing the sample-group columns of a view is slower than it should be for large designs. For every row, the loop builds small temporary arrays of pointers and values and then pushes each entry onto its column vector. That adds per-row overhead to a path that can run over many rows. I want this column-filling step to do less work per row. The written columns must stay exactly the same: the same text, numeric and integer values in the same order, with negative zero still normalised. This matters because the export runs often on big inputs.

Right now WriteSgColumns reserves capacity in each of the text, numeric and integer column vectors. Then, for each row, it fetches the SgRow through the sg callback. It builds a local array of seven string pointers, a local array of eight doubles passed through NoNegativeZero at push time, and a local array of four int32 values. It then loops over each array and calls push_back on the matching column vector. After that, each column whose textCols, numCols or intCols index is non-negative is handed to SetColumn. The per-row temporaries and the push_back calls are the overhead. Each push_back also checks capacity and bumps the size, even though the final size is known up front as rows.

I plan to resize each vector to rows instead of reserving. Then I assign by index, with one explicit statement per field. This removes the temporary arrays and the inner loops. The compiler sees plain stores at known offsets. Resizing default-constructs the elements first, which is cheap here: empty string_views, zero doubles and zero ints. Every slot from 0 to rows-1 is overwritten in the loop, so no default value leaks out. The string_views still point into the SgRow strings exactly as before. Their lifetime depends on sg returning references that stay valid until SetColumn runs, and that is no different from the current code.

The risk is getting the column order wrong. The explicit indices must match the order of the old temporary arrays: c, c2, t, v, stratum, sgCode, description for texts; sgErr through bigBaf for nums; sgN, sgN2, freq, kz for ints. That order in turn has to line up with textCols, numCols and intCols. A test should write a few rows with distinct values in every field, including a negative-zero double and rows set to zero, and check each column's contents match. An empty case with rows equal to zero should still work.